The pairing search can name the nearest pairing of two surfaces, but a caller learns only which pairing won. It cannot learn the measure behind the choice: the sum of squared corner distances, and whether that sum is finite at all. A new shipped level, selection.json, is pressed as one ADJOIN on its current surface and first multiselected surface. Code that works with that selection needs to know how near the two surfaces are to meeting. The measure it reads must be exactly the one the nearest ranking uses, to the bit, so the two can never disagree.

Today SquaredDistanceSum, the Ranked struct, RankOf and Nearer all live in an anonymous namespace. NearestPairingOf walks the 2n default pairings, ranks each with RankOf, and keeps the first one that Nearer puts ahead. It then returns only the pairing and drops the sum and the finite flag. NearestPairingsFirst stable-sorts the same ranked entries with Nearer. The measure is computed in both places but never leaves the file, so anything else wanting "how near" would have to compute its own sum.

I could let another caller call SquaredDistanceSum on the returned pairing. That computes the sum a second time, and it also spreads out the rule for non-finite sums. Nearer treats every non-finite sum as one class that ranks after all finite ones, because NaN compares false with everything and would otherwise break the strict weak order. A caller with a second computation could easily compare raw sums and get NaN wrong. I would rather return the winning entry itself. So I rename Ranked to RankedPairing and move it into the header. NearestRankedPairing then returns the entry the loop already keeps, and NearestPairingOf becomes a thin wrapper that takes `.pairing` from it. That makes the two agree by construction.

SquaredDistanceSum and Nearer move out of the anonymous namespace and are declared in the header. Their comments move there too: the NaN explanation goes onto Nearer. I narrow the Nearer comment to say that ties are for the caller to order, because Nearer alone does not break ties. Each call site now keeps its own tie note. For the stable sort, equal ranks keep the earlier entry. For the minimum loop, only a strictly nearer entry replaces the current one, so the earlier wins. CommonCount and RankOf can stay private.

There are edge cases. With no vertices, n is 0 and the loop never runs. NearestRankedPairing then returns a default-built RankedPairing: forward rotation 0, `finite` false, `sum` 0.0. That fits the existing promise of forward 0 for surfaces without a vertex, and the false flag says honestly that no measure exists. When every sum is non-finite, the first pairing (t == 0) wins and is flagged not finite, so a caller should check `finite` before reading `sum`. Inside the declaration the field comment notes what `finite` means.

The tests should pin the new function to the existing order. For each order case, its pairing equals NearestPairingOf's and the front of NearestPairingsFirst. Its `finite` flag matches `std::isfinite` of SquaredDistanceSum on that front pairing. When finite, its sum equals that sum bit for bit; bit_cast avoids any tolerance. No pairing in the order may be Nearer than it. Separately, selection.json needs entries in the shipped-level list, in the all-checks press case, and in the sector-shape table for its sectors. Whatever reads the selection's nearness probably still needs a look to make sure it uses this function and not a recomputation.